When a device server cannot open its device, it usually sends a line such as "Device open failure: No such file or directory" and closes the connection. If it closes without reading the tool's greeting, the tool already reports that line as the reason. Some servers read the greeting first and end their words with a Telnet request. The tool then answers into a closed connection and reports a bare system error, so the user loses the server's explanation. The server's words should be the reported reason in both cases, on every platform that keeps data received before a reset.

Today `SendSome` returns 0 when errno is EAGAIN or EINTR and returns the raw errno for any other failed send. In one case that works: the server closes with the greeting unread, the connection is reset, and the later `SetLine` call fails before anything is read. The existing test, `TheWordsBeforeAResetAreTheReason`, checks that `NetOpenFailureOf` still turns that failure into `ServerText` carrying the server's line. The other case is not handled. The server reads everything, so its close is orderly. It sends its words followed by a Telnet request (IAC DO with option 24) and closes. The tool answers the request, and that send fails with EPIPE. The EPIPE goes up as a plain errno and never reaches the path that looks for the server's last words.

The cause is how `SendSome` classifies errors. A send after the peer has closed is the same event that a read reports as closed, so EPIPE should come back as `kNetClosed`. The server's final bytes may still be waiting to be read, and treating EPIPE as closed lets the closed-connection handling find them. I make the change in `SendSome` itself rather than around the code that answers Telnet negotiation. Every send goes through `SendSome`, and the same EPIPE can come from any later write, such as the settings that `SetLine` sends. Catching it at one caller would leave the others reporting a raw error. I map only EPIPE. Other errno values keep propagating, because they mean something other than "the server hung up".

There are two things to check while I'm there. First, a send to a closed socket can raise SIGPIPE on POSIX. That is probably suppressed already, since the reset case runs today, but it needs a look. Second, the Telnet request has to be handled well enough that the tool actually tries to answer it, so the test exercises the send path and not just a read. Windows still drops received data on a reset, so the test keeps its skip there.

I am rewriting the test as a table over both situations and renaming it `TheWordsBeforeTheServerClosedAreTheReason`, so the comment and name cover both. Each case says whether the scripted server reads the greeting (using `Receive(kLongWait)`) and what it sends. The first case leaves the greeting unread and sends just the words, which is the old reset scenario. The second case reads the greeting and sends the words plus the bytes 255, 253, 24. Each case runs inside a `SCOPED_TRACE` so a failure names its case. Each case also gets its own `greeted` flag and `ScriptedServer`, so the server waits until `TNetLine` has been constructed.

Both cases must pin down the same outcome. Construction plus `SetLine` must throw `EComPort`. `NetOpenFailureOf` must map that exception to `ServerText` with "Device open failure: No such file or directory", without the line ending and without the Telnet bytes. On a mismatch the test prints `failure->what()`, so it is clear what the tool reported instead.